The Chromium data-channel benchmark measures only one kind of session: offer applied to answer published, and answer applied to channel open, p50 and p95. It never says how Chromium advertises its host candidate. Real browser pages normally hide their host address behind a multicast DNS name unless the page has media permission. So the figures may not reflect what users actually hit. The benchmark should report both cases, raw host addresses and mDNS names, each clearly labelled, so the two setups can be compared.

Today BM_ChromiumOfferToOpenChannel runs a single registration with Iterations(1). Each loop builds a chromium_peer::Session("flpcb"), skips with the session's reason if one is set, and reports to_answer and to_open percentiles as counters. The session has no way to choose how Chromium presents its host candidate. From the tool test that changes with this, I know that Chromium without media permission gathers only on the interface of a default route, and with one it names its host candidate by a multicast DNS name that our side resolves over the multicast route. The benchmark probably measures the raw-address path, which is not the common one for a page. I want the mDNS case measured too, because resolving the name may add to offer-to-answer latency.

I'll parametrize with Arg(0) and Arg(1) rather than writing a second benchmark function, so that both runs share the body and the percentile code. The range maps to a chromium_peer::Addresses value, Raw or Hidden, which is passed into Session. SetLabel makes the output readable as "raw host addresses" or "mDNS names". The helper side needs a Session constructor that takes the Addresses value. For Hidden, that helper probably has to set up multicast and a default route in the namespace the way the test's Namespace(true) does, and to skip Chromium's media-permission grant; I still need to check that. The header comment should mention the two variants. If the namespace lacks a multicast route, the Hidden session should fail through skip_reason, not hang.